In the depreciation engine's month-zero tests, the call to `engine.compute` in the test for a liquidation dated 1 January is wrapped in a way the project's formatter would not produce. Bring it in line with the formatter's style so formatting checks and future diffs stay clean.

The test `LiquidationDatedFirstJanuaryLeavesBeforeJanuary` calls `engine.compute(linear1200(day(20, 5, 2019), {"LT:010120,LT 1/20"}), day(31, 12, 2020))` and binds the result to `wr`. Right now the arguments are split across two lines, with the second argument aligned under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line when it fits within the column limit. The file as a whole still needs a check for other spots that drifted.

This is purely a layout change. The arguments, the dates, the liquidation string and every expectation stay as they are: `grossBO` of 1200, `decreasesYTD` of 1200, and `months[0].writtenOff` of 70. I will re-run the formatter rather than hand-wrap, so the result matches what the tool emits. No behaviour changes, so the test should simply keep passing.